The FilterGraphTest fixture runs on the real system clock, so any timing the filter-graph code does during these tests depends on wall time. The scripted graph never actually waits. The tests should run on a frozen, deterministic clock so that results do not depend on timing or on machine speed.

Today the FilterGraphTest fixture sets up a ScopedFakeMediaGraph, plus a TestLink for "Renderer" and a TestListener that are both driven by script(), and PumpMessages just calls Application->ProcessMessages(). Nothing in the fixture controls time. Any clock reads in the graph or ds_util code therefore see the real system clock. Whether a timeout or elapsed-time check fires could then depend on how fast the machine is, which makes the tests potentially flaky. The script never needs time to advance, so the simplest fix is a ScopedFakeClock member that no test ever moves.

I declare clock_ before fake_ so it is constructed first and destroyed last. That way the fake graph and the link and listener are built and torn down while the fake clock is in effect. I need to include platform/core/clock.h. I also add a comment saying nobody advances the clock. If a test later needs time to pass, it will have to advance the clock explicitly, and it should check that timeouts do not fire on a frozen clock.